Large halftone scans shown in the image control can come out with stripes or moiré when shrunk to the control's size, instead of looking like even tones. Switching between the normal and the wide view also re-stretches the whole scan every time. The shrunk picture should show fine detail as a smooth average, and toggling views should be instant.

Today ImageBox keeps one stretched pixmap, stretched_, keyed by the picture's cacheKey and the widget size. On any mismatch it calls picture_.scaled with Qt::SmoothTransformation on the full scan. For a big scan reduced by a large factor, that filter apparently does not average enough of the source: one-pixel halftone columns can alias into stripes or collapse toward black or white. And since only one size is cached, flipping between the two views rebuilds the pixmap each time. I will first halve RGB32 pictures with a 2×2 box average, repeating while the half is still at least the target size in both dimensions, and then let the smooth scale do the last, small step. Any other format just goes straight to scaled(). The halving averages packed pixels per channel with the usual xor/mask trick, which assumes opaque pixels. Odd widths and heights simply drop the last column or row.

I will expose this as a static stretch so that a test can call it directly. The single cached pixmap becomes a two-slot cache that alternates on each miss. setPicture no longer has to clear anything, because entries are matched on the picture key. The test should fill a scan with alternating black and white columns, shrink it to both view sizes, and check that the pixels sampled across the middle row are mid-grey. It should also check that a flat colour comes through unchanged.